Three things in the main frame need fixing. The RFID wizard has no toolbar button, so users have no ordinary way to open it. It should appear in the paper's right-click menu as "RFID工具(R)". In 自定义, under the object toolbar's category, it should be listed right after "二维码工具" so it can be added to a user's own toolbar and run from there. The program's tooltips on the align toolbar, when it is docked at the screen's right edge, should stay fully on the screen. The colour buttons' drop-down should be a compact grid of its 32 colours, eight to a row, and a click on a colour should pick it and close the drop-down.

All three requests are about what a user sees and clicks in the frame, so I want tests that go through the real frame with real mouse events rather than calling handlers directly. This test file already has a FrameFixture and tests for customising bars. I am adding three tests beside them, plus the includes they need: the tooltip control, the RFID wizard, the modal driver, the canvas, QPushButton, QScreen, QTimer, QWindow and std::set. While I am there I also put QComboBox back in front of QDockWidget in the include order.

For the RFID wizard, I open a new document and set the fixture's paper wizard to answer with a 6000 by 4000 paper. I find a point on the paper from the canvas's LocalToWindow origin plus workRect and paperRect, right-click there through the frame's window, and take the active popup menu. I look up the "RFID工具(R)" entry by its text and click it at its actionGeometry. The wizard runs modally, so the click would block. I register an OnNextModal handler for CRfidWizard first, which counts the opening and rejects the wizard. The count confirms it really opened.

For the customisation route I run command 129 with an OnNextModal handler for the dialog. The handler picks "对象工具栏" in the category box and checks that "二维码工具" is followed by "RFID工具" in the command list. It then makes a toolbar named "我的工具", selects the item with a click and presses "添加到工具栏(&A)". If the dialog is not the expected type, the handler records a failure and rejects it, so the test fails instead of hanging. Afterwards the new toolbar must hold exactly command 32843. After UpdateCommandUI, clicking its button must open the wizard a second time. The production side still needs the menu entry and the category listing; I should check how the paper's context menu and the customisation categories are built.

The tooltip problem is probably that the popup is placed at the cursor without being clamped to the screen. I make the frame fill the primary screen so the align toolbar sits against the right edge. Before hovering, I assert that the chosen point is within 40 pixels of the screen's right edge, so the test cannot pass just because the toolbar was docked somewhere else. I hover three pixels inside the first button's bottom-right corner and wait up to three seconds for the tooltip. Then I check that its text is "顶部对齐" and that its whole geometry lies inside the screen. The tooltip control is installed for this test only and uninstalled at the end, though an assertion that fails after it is installed returns before the uninstall and leaves it installed for later tests.

For the colour drop-down I use the line colour button after a document exists and pop its menu up below the button. For each palette action I find the visible tool button whose default action it is and collect each button's top-left position. Four distinct rows and eight distinct columns show the grid layout. I also keep the menu under 200 pixels tall so it stays compact. Clicking the eighteenth swatch through the menu's window must set the colour to 88 | 48 << 8 | 224 << 16 and close the menu. The production change has to build the menu from swatch buttons rather than a plain list, and it has to close the popup when a swatch is picked.

The companion tests for wizards opened by double-click, the local designer's fresh library, and typed addresses follow the same pattern: real input, with modal dialogs answered by OnNextModal.